Searching the library in the sidebar is slow with long transcripts. Every keystroke reads each recording's transcript to its end again, and the first searches after loading have to work out each transcript from scratch. Typing on, or deleting back to an earlier query, should reuse what the earlier searches already found, so results stay quick as the library grows. The results must stay exactly right when a transcript is edited or a recording is renamed.

Today LibrarySearch::filter tests every recording in parallel against its title, its transcript and, where needed, its segments, ignoring case. It works out lazily whether the segments lie in the transcript and keeps that in m_covered. Nothing is kept about which transcripts lacked a query, so each keystroke rereads every long transcript. The quote lookup in RecordingListModel::findQuotes does the same reading once more. The plan is to keep two things. The first is the last answer (m_lastMatches, m_lastKept) for the next keystroke. The second is a shared SearchMemory that records which transcript lacks which query. If a transcript lacks "retro", it also lacks "retrox", so typing on can skip it. I also work out the covered data and transcript features ahead on a worker through prepare, then adopt the result on the GUI thread after loadLibrary.

The danger is stale answers. adopt must take in only entries whose recordings are still identical, since the library can change while the worker runs. The last-answer shortcut must also compare recordings and not only ids. A renamed title can turn a match into a non-match, or the reverse, even when every transcript stays the same. A memory keyed on the transcript text itself handles edits without any explicit invalidation.

The test drives a sequence of queries through filter and compares each result with the plain rule. The sequence includes prefix extensions, backtracking, a query with no match, a multi-word query and a case change. The test then edits one transcript and checks again. Finally it renames a recording whose transcript still matches, and expects "Gamma renamed" to appear in the results.